The simulated broker is too loose and too unbounded. A trade request whose keys hold the wrong kind of value should be refused, and today it is not. Examples are an order type sent as the text "1", as "sell", as 1.5 or as true, a volume of 1e308, or a close-all selection of 99. Each should get the status for that field and a reason the terminal can show, and nothing should be carried out. A client that reads its replies should get an answer to every request, even when many large histories add up, and should stay connected. Each account's trade history should stay bounded while still adding up to the balance.

Today the server builds an order from a request with a local orderRequest helper. It reads each key through JsonRead::toInt, toInt64, toDouble and toString. Those readers probably coerce whatever they are given, so a text order type, a fractional volume or a huge price gets turned into some number rather than refused. A missing or mangled order_type can quietly become a buy. I want the reading of a trade request to live with the request type, pulled in through SimTradeRequest. Each key should be checked for kind and range there, before any account is touched.

Rejections have to be specific, because the terminal shows them. An order type outside 0 to 7 gets 10035. A volume outside 0 to 1000000 gets 10014. A price or stop price outside 0 to 1000000000 gets 10015. Stop loss and take profit get 10016, and expiry kind and minutes get 10022. Tickets, login, operation, symbol and the close-all sub_type get 10013. The reason names the key, the allowed range and the value as sent. Text is quoted, and a list is called "a list". Numbers are short, so 1e308 reads as 1e+308. An over-long symbol is cut to 24 characters followed by "...", so a 5000-character name cannot bloat the reply. Missing keys get their own wording, such as "The request names no order type". The test is data-driven with one row per case. It opens a position first, then checks the status, the fail_reason, a non-empty msg, and that positions, orders and balance are unchanged.

The second problem is large replies. A client that sends 150 chart-history requests at once is asking for about 85 KB each. Twelve full trade histories come to near a megabyte each. Together those easily exceed what may wait unsent for a client, and the backlog handling probably treats that as a client that will not read. I would rather hold its requests than drop it. When bytesToWrite is over the backlog, requests queue and are served on bytesWritten. Only a client that keeps asking past a cap on held requests or held characters is aborted. Answers to the client's own requests then always go out. The test checks that every answer arrives and that the socket is still connected. For the trade-history case it also checks the deal count, the limit plus two balance lines, and that the reply stays under 4 MB.

Third, the history must not grow forever. It needs a configurable limit, so the test's start helper grows a historyLimit parameter that defaults to the server's default. Beyond the limit, the oldest deals fold into one "Earlier deals" balance line, their closed positions go with them, and the oldest orders are dropped.

The hard edge is consistency. After folding, the deals alone must still sum to the balance. So must the terminal's way of adding: balance-line profit, the swaps and fees on deals, and each closed position's profit, commission and swap. The closing deal of every remaining position must match that position's profit. Otherwise a position whose opening deal was folded away would double-count or vanish.

The bounded-history test uses a limit of 50. Three rounds each open 20 positions, move the bid, close them, then place and delete 10 pending orders, for 150 orders in all. It expects exactly 50 orders with the newest last, 50 trade deals, and balance lines "Deposit" and "Earlier deals". Both sums must be within 0.005 of a balance that has moved from 10000. A query ending just after the deposit should return that deal alone, with no orders or positions.